The VST target list depends on whatever files happen to be built: it takes one entry per path in QUELLIX_VST_FILES and decides which ones have a tail by hard-coded file names. If an effect's VST file is missing, its target quietly disappears. I want one VST target for every effect, with tail facts coming from the same per-effect description the other target lists use. When an effect's file was not built, that target should fail loudly when it is made.

Right now VstTargets splits QUELLIX_VST_FILES on ':' and pushes a target for every non-empty path, named by its file stem. hasTail is true only when the stem is "CleanerVst" or "GleamVst". So the set of targets follows the build output, not the list of effects, and the tail knowledge is copied by hand. The effect, unit and suite target lists, and the deliverable tests, are all moving to iterate Effects() from effectfacts.h, so the VST list should do the same. It should key on facts.vstFile and take facts.hasTail.

For each effect I scan the path list for a path whose FileName equals vstFile. If several match, the last one wins, and empty segments are skipped. I still add the target when nothing matches, instead of dropping it. Its factory throws std::runtime_error with "<vstFile> is not built", so a missing build surfaces as a failure of that effect rather than as reduced coverage. The path and name are captured by value, because facts.vstFile is probably a C string. A test should check that there is exactly one target per effect, named by vstFile with the matching hasTail, and that making an unbuilt one throws.